Training mode needs a visible warning on the table. When it holds a draw back because the hold isn't the best one, the player should see why and choose: draw anyway, take the best hold and draw, or go back and change the hold.

Right now the table builds its backdrop, pay table, game caption and the other controls in createControls, and placeControls lays each one out, most at a fixed rect and the pay table where the player dragged it. Training mode can now stop a draw through approveDraw. For that to mean anything, the player needs something on the table that says why the draw stopped and what Y, B and N (or Escape) do. That warning probably lives with the training code, as the game caption lives with the game-choice code. So the form only needs to create it through makeTrainingWarning, keep it in m_trainingWarning, and lay it out from trainingWarningRect in placeControls. This follows the caption's pattern, so training.cpp owns both what the warning looks like and where it sits.

The warning has to exist before holdChanged or afterDraw can call hide on it. I create it in createControls next to the caption. I still need to check the stacking order further down: the warning must sit above the table and not get hidden under the splash. Because placeControls places it like every other control, it should follow resizes as they do. A test should pin down three things. After a poor hold and a draw press, trainingShown is true. Any hold change hides the warning. A completed draw leaves it hidden.